A batch run handles one picture at a time on the window's thread. Only the next file's read and the previous picture's save overlap with the steps, so a large basket uses one core while the others sit idle. I want several pictures processed at once, each read, stepped and saved in full, by as many workers as a batch setting asks for, or a sensible default from the usable cores. The report must still list pictures in basket order. Outputs, random draws and values carried from picture to picture must match a sequential run. Stop must still answer promptly.

Right now `BatchRun::Impl` runs a single loop on the window's thread. For each index it calls `PendingEvents`, sets progress and checks `StopRequested`. Then `process` loads the file into the one shared `state.picture`, runs every step through `ApplyFunction`, and copies the preview bits into one of two `PictureBox` slots. The encode goes to `std::async` so that it overlaps the next picture. With `options.overlap` set, the `AsyncImageLoader` also starts on the next path early. Report lines that arrive while a save is pending are held in `deferred` so the order stays right. That pipeline hides read and encode time, but the steps themselves, usually the costly part, stay serial on one core.

The pipeline could be stretched further, for example more decode slots or more encode threads. It would still be bound by the single step stage working on the one `WorkbenchState`, and that state cannot be shared. So I'd rather give each worker a whole picture to carry: its own decoder, its own working state, its own box, its own save. The window's thread then does only four things: it runs events every `kEventsEveryMs` milliseconds (15), answers Stop, pulls the finished report lines from a flight control in basket order, and sets progress. This retires `overlap`, `deferred`, the two slots and the future. The per-picture loading and saving code moves into a worker, and `check` now fills a job that every worker reads, in place of the old plan.

The order-sensitive parts need care. Steps that draw from the shared random sequence, or that read a field a later step sets, have to see pictures in basket order. I'll compute that span once from the steps and hand it to the job so the workers relay it. When the run ends, I reseed the random sequence to where the kept pictures left it, or back to where it started if nothing was delivered. That way draws from pictures dropped at a Stop are undone. Swap RGB's boxes come from a hook that probably reads the window. I snapshot them once and give workers a lambda that returns the snapshot; the preview box hook passes through. The starting fields are copied from `state.params` and `state.pick`.

Edge cases. The worker count is the setting when it lies between 1 and `kMaxBatchWorkers`. Otherwise it is the usable cores minus one, clamped to that range. Usable cores means the affinity mask, not just `hardware_concurrency`. The count is also capped at the number of paths. If no thread can be created at all, the first worker runs inline, and I record at least one worker in the stats. A Stop that arrives after every picture is done still ends as Completed. Threads have to be stopped and joined however the loop exits, and the pixel pool limits have to go back to what they were, so both live in small RAII holders. Memory is planned up front so that the pictures in flight fit the share given.

Progress no longer comes in exact steps of one. It moves whenever the delivered count changes, and starts from an explicit zero. Tests that compared the host log have to drop the per-picture progress entries and check instead that progress counts up to n. The `overlap` option disappears from test calls, and the fixture should ask for several workers so parallel runs are exercised.

Tests should pin down several things. The report text and output positions must be identical to a sequential run. Stop must report the count of pictures actually delivered. The random sequence must be left as a serial run would leave it. Saving must hold up on several threads at once: every file byte for byte what a lone save writes (for DevIL's TIFF and Targa, the same picture), and each failure reason belonging to its own thread. That last one probably means checking the saver for shared state.